Two test suites each carry their own copy of the same small helpers. One counts the process's threads and the other counts its open descriptors, and both read the entries under /proc/self. The copies are identical today, but nothing keeps them that way. A fix made to one, such as how the descriptor used to read the folder is discounted, could silently miss the other, and a third suite would have to copy them again. I want these counts to live in one shared place that every suite can use, with the existing tests behaving exactly as they do now.

The HTTP loop test defines a file-local `entries(dir)` that opens a directory and counts the names that don't start with a dot. `threads()` and `open_fds()` are built on it. `open_fds()` subtracts one for the descriptor that `opendir` holds while it reads /proc/self/fd. The backend redirect/deadline test has the same three functions, word for word. Both suites use them to check that clients start no threads and that sockets close once the clients are dropped. That makes the subtle part, the minus one, something that has to stay correct in two places.

There is already a shared test_support header, which holds an environment-variable guard and `unused_port()`. That is the natural home. I'll add `proc_entries`, `thread_count` and `open_fd_count` there as inline functions, along with the `<dirent.h>` and `<cstddef>` includes they need. I'll also update the header comment so it mentions the counts. Keeping the old short names `threads()` and `open_fds()` would be too generic inside a namespace that every suite pulls in, and they might clash with locals, so I'm giving them clearer names. I'm renaming `entries` to `proc_entries` as well, because it is only meant for /proc folders. In each test file I'll drop `<dirent.h>`, include the support header, bring the two functions in with using-declarations, and replace every call site. That includes the `eventually` lambdas, the `settled` helper, the baseline-settling loop, and the failure messages.

The behaviour has to stay identical. It still skips every name beginning with '.', which covers "." and ".." and is harmless because no /proc/self/fd or task entry starts with a dot. It still subtracts exactly one from the fd count. If `opendir` fails, the count is 0, and because the subtraction is on `std::size_t`, 0 minus 1 wraps around. That was true before and stays true, so I'm not changing it here. The functions are inline in a header, so including it from several test files cannot cause duplicate-symbol errors at link time. Any other suite that includes test_support might have a local `threads` or `open_fds` of its own, which is part of why I'm using distinct names. That probably still needs a quick look.

No new test is needed. The existing HttpLoop and BackendDeadline tests are what pin this down. They have to compile against the shared helpers and keep passing: thread counts unchanged while clients do their work, fd counts back to their baseline once the clients are dropped, and the deadline rounds settling within their bounds.